Three benchmarks each carry their own copy of code that reads the process's memory from /proc/self/status. The open/close-thousand-documents benchmark reads resident memory (VmRSS). The long-line and large-file editor benchmarks read peak memory (VmHWM). These copies are near-identical and can drift apart. Every benchmark should report memory through one shared place. The reported counters should keep their names and meaning, so results stay comparable across benchmarks and runs.

In this benchmark, residentMb opens /proc/self/status and finds the "VmRSS:" line. It takes the first number after the label and divides it by 1024 to turn kilobytes into megabytes. If nothing matches, it returns 0. It never checks whether the file opened, so on a system without /proc it quietly yields 0. The two editor benchmarks each define a peakMemoryMb that does exactly the same thing for "VmHWM:". That makes three copies of one parser, differing only in the field name.

I am moving both readings into a shared support header, ProcessMemory, with residentMb and peakMb, and including it from all three benchmarks. I am not turning one benchmark's local function into a shared one, because the header describes its purpose better. I am also not using a single function that takes the field name as a parameter, because two named functions read more clearly at the call sites. The call sites only change their qualified names: the baseline after the warm-up round, rss_after_mb, rss_growth_mb, and peak_rss_mb. That includes keeping two separate readings for rss_after_mb and rss_growth_mb, so they can differ slightly.

The build setup for the benchmarks probably needs to put the support directory on the include path. A small test should pin down a few things. Both functions should return a positive value on Linux. peakMb should never be below residentMb. A failed parse should still produce 0, as the old code did.